The board benchmark measures loading, starting a game, and turning an answer click into repainted feedback. It does not measure what happens when the program records each answer to the player's progress file, which it now does. We do not know how much that write adds to a click, or how much of it is the write alone. The benchmark should report the click both with and without recording, plus the cost of one recorded answer on its own. It should do this on a real disk, because a memory-backed /tmp would hide the cost, and it should say where the file went.

Today BM_AnswerClickToRepaint builds a BoardBench and a Form1 from its state and services. It shows the board, waits for it to be exposed, then clicks inside province outlines and processes events each iteration. None of the services it passes carry a progress store, so no answer is written anywhere. Now that answers are recorded, the figure we have understates a shipped click. Nothing else in the benchmark tells us what recording costs.

My plan is to split the click loop out of the benchmark into a helper that takes the BoardBench by reference. Then the existing benchmark just builds a bench and calls it. A new BM_AnswerClickToRepaintRecording builds a ProgressStore first and sets bench.services.progress to point at it, so the board writes through the same store the program ships. Sharing the loop keeps the two figures directly comparable. The only difference between them is the store. I considered a fake or in-memory store instead, but that would measure the wrong thing. What matters is the real file write. That write may include a game row at the first answer of a game, which is why the comment should say so.

A third benchmark, BM_RecordOneAnswer, isolates the write itself. It creates a store without calling open(), starts a game with startGame({}), and calls recordAnswer each iteration with rotating province indices. The index wraps modulo kProvinceCount so it stays in range. If startGame returns 0, the benchmark skips with the store's message. The recording benchmark likewise skips when store.open() fails. Afterwards it reports the number of answers written, read back with readAnswers(false), as a counter. That is a cheap check that recording actually happened. Without it, a silently disconnected store would make the two click figures look identical, and that would be misread as "recording is free".

Where the file lives matters more than anything else here. A QTemporaryDir under the system temp folder would often be on tmpfs, where an fsync or journal write costs almost nothing. So the folder comes from MAPLORE_BENCH_PROGRESS_DIR if that is set, and otherwise from the working directory. Each run gets its own progress-bench-XXXXXX subfolder, which is cleaned up when the QTemporaryDir goes out of scope. The file name is kProgressFileName, so the layout matches the program's.

Because the working folder could itself be on tmpfs, main should call statfs on the chosen folder and compare f_type against the tmpfs magic 0x01021994. It then prints the folder, plus a hint to set the environment variable if the folder turns out to be memory-backed. That needs sys/vfs.h, which ties this file to Linux. That is probably acceptable for this benchmark, but I should check that the build only compiles it there. The header comment should also mention the recorded variant.

To verify, I'll run the benchmark and confirm that the answers counter is nonzero and grows with the iteration count. The recording click should cost at least as much as the plain click. BM_RecordOneAnswer should come out no larger than the gap between them plus noise. Pointing MAPLORE_BENCH_PROGRESS_DIR at /tmp should produce the tmpfs warning where /tmp is memory-backed.